Each benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values when the round count is even, while chart_redraw and one other simply take the upper one. All benchmarks should report medians computed one way, defined once, so their figures can be compared.

In chart_redraw the local median sorts a copy of the values and returns the element at index size / 2. With the default of 5 rounds that is the true middle. With an even round count from the command line it returns the upper of the two middle values, whereas engine_throughput, model_throughput, ui_load and sim_throughput average the two. I don't want to pick one file's copy as the reference. Instead I'll move a single median into a shared benchmark header under the bench namespace, probably the averaging form, and have each program include it and pull the name in with a using-declaration so call sites stay as they are.

Because this changes chart_redraw's output for even round counts only, odd defaults behave as before. The same duplication shows up in the event-loop helpers of ui_load and model_throughput, so those can move to a shared place too. A test should check an unsorted odd-length input, an even-length input averaging the middle pair, and a single value.